When packing a folder into an archive fails partway, for example because a file vanishes before it is read, the old archive on disk survives, but the document's in-memory table is already replaced by a half-built one. A failed save should leave the document's table exactly as it was.

TFiles2GTRThread::Execute binds a reference to context_.table and fills it in place while it walks the folder and writes the pending archive. Any early return after the folder check, whether a missing file or a failed WriteArchiveTable, leaves the caller's table partly overwritten. The file side is already transactional: pending.Commit() runs only after a successful write, so disk and memory disagree after a failure.

I'll build into a local ArchiveTable and move it into context_.table only after Commit, just before ThreadSuccess is set. I prefer this to snapshotting and restoring on each return path because it covers every early exit without touching them. What still needs a look is whether anything in the loop reads context_.table expecting the half-built state, or whether the host reads it during the run; probably not. The test should give the document a single known entry, cause a failure mid-pack, and check that exactly that entry remains while the old archive bytes also survive.